Models that take a scalar input, one with no dimensions at all such as a temperature or a step count, break the inferencer's automatic input handling. Example inputs assume every input has a leading batch axis and try to read one that isn't there. Dummy inputs get a batch dimension of 1 prepended, and dummy batches repeat along axis 0, which a zero-dimensional array doesn't have. The TensorFlow back-end drops such inputs entirely. Scalar inputs should keep the shape () everywhere: in example inputs, in dummy inputs, and in batches. They should also never be taken into account when working out the model's batch size.

Right now `example_inputs` reads `shape[0]` from each metadata entry so it can decide whether the first dimension is a dynamic batch. For an empty shape that index fails. `build_dummy_inputs` always builds a shape of `(1,) + given`, so a scalar comes out as a one-element vector. `build_dummy_batch` calls `numpy.repeat` with `axis=0` on every input. For a zero-dimensional array that call either fails or does something other than what we want. The underlying problem is that the base class assumes every input is batched.

An empty shape tuple isn't enough on its own to mark an input as scalar in `build_dummy_inputs`, because callers may pass dimensions that have already had the batch axis stripped. In that case `()` could be a batched one-dimensional input with nothing left after the batch. So I want each back-end to declare which input positions are truly scalar, stored in `_scalar_inputs`. The base class defaults it to an empty tuple, and a small `scalar_input` helper checks membership. A dummy input keeps shape `()` only if its given shape is empty and its position is declared scalar. `numpy.random.random(())` returns a zero-dimensional array, and I still wrap the result in `numpy.asarray` before calling `astype`. In `build_dummy_batch` the array is already present, so it is enough to look at its own rank: a zero-rank input is only cast to its type, not repeated, because one value serves the whole batch. `example_inputs` works from metadata, where an empty shape is unambiguous, so there it appends `()` and the datatype and moves on.

Each back-end has to fill in `_scalar_inputs`. The loader that builds `_input_shapes` records the positions whose allocated shape is empty. The ONNX-style session setup records inputs whose `shape` is an empty list or tuple; it checks the type first because that shape may not be a sequence. The TensorFlow side needs more work. `should_ignore_input_tensor` currently throws away tensors with zero dims, so from now on it should ignore only tensors of unknown rank. `dimensions_with_batch` then records scalar positions by their index among the usable inputs, so that they line up with the dummy-input indices. `fetch_model_batch_size` also has to skip empty shapes before calling `_is_batch_size_static`; otherwise a scalar would be read as having no batch, or break that check.

Edge cases: a model made only of scalar inputs should get `None` as its batch size. A mixed model should keep batching its tensor inputs as before. Positions must count only non-ignored inputs, or they won't line up with the dummy-input indices.

Tests should pin down four things. For a model with one scalar and one batched input, the dummy inputs should have shapes `()` and `(1, …)`. A dummy batch of size N should keep the scalar at `()` and give the other input N rows. Example inputs should report `()` for the scalar. The batch size should be taken from the non-scalar input only.